In DialogFont, the parameter name `spec` says nothing about what the value means. It is the font a dialog template asks for, and the layer's dialog font fills in any field left empty. Rename it in both the definition and the declaration so the name reads as the requested font. Callers and behaviour stay the same.

DialogFont takes a FontSpec and builds a QFont from it. An empty family is replaced with kDialogFontFamily. A non-positive pointSize is replaced with kDialogFontPointSize. The style hint is set to SansSerif. The parameter is named `spec`, which only repeats its type. The header comment says this is the font a template asks for, so `requested` states its role better. It also sets it apart from the layer defaults the function falls back to. This is a pure rename. The family and size logic, including the UTF-8 conversion with the qsizetype cast, stay exactly as they are.

The declaration in the header needs the same new name, and its default argument `= {}` stays. A parameter name is not part of the signature, so callers should not need changes. I probably still want to search for any documentation or comments that refer to `spec` here. No new test is needed. The existing tests for the fallback family and size should still pass unchanged.